When an edit list is taken over, the movie's duration in ticks can go past 32 bits. Today the mvhd and tkhd headers truncate it to 32 bits, so the written movie claims the wrong length. Summing the segment durations can also wrap around. The movie and track headers should carry the true duration, using the 64-bit header layout when it does not fit in 32 bits.

In TrackWriter::Finish, when the edit list is kept, I add up the entries' segmentDuration into `shown` and use it as movieDuration in the edit list's timescale. Both mvhd_->duration and tkhd_->duration then get uint32_t(movieDuration), which silently drops the high bits. The sum itself is unchecked, so a huge edit list can wrap to a small value. The header fields are 32-bit and are always written as version 0, so there is nowhere to put more.

I'll make the sum saturate at UINT64_MAX. An all-ones value is what a header uses for an unknown length, so that is an honest cap, where a wrap would not be. The headers' duration fields become uint64_t. I set the version byte to 1 only when movieDuration exceeds 0xFFFFFFFF, and keep the low 24 flag bits. Short files then stay byte-identical. BoxWriter has to write creation time, modification time and duration as 64-bit values when the version is 1, in both mvhd and tkhd. The tkhd visitor still needs checking too. Tests should cover a duration of exactly 0xFFFFFFFF (still version 0), one tick more (version 1, full value kept), and two huge segments that saturate the sum.